When an offline package (.xpack) is built for the previous release's client version, every changed client file goes in whole. That happens even when a binary delta from the installed content exists and is smaller. Offline packages should carry those deltas instead. The publisher should report how many packaged files went in as deltas, and the usage text should explain this behaviour alongside --deltas.

Right now the tool's usage text describes --xpack-from without mentioning deltas. After publishing, it prints only "package: N update files". The package writer appends every changed file from packageFiles_ as a whole .gz entry, even when the delta publication step has just produced a smaller delta for that same file against the previous release. I want the Publication to remember which package slots hold client files, not launcher ones, and to keep the delta entries. When the package's basis is the previous tree (xpackBasis()), a slot whose base and target md5 both match a delta entry is replaced by that delta. The delta goes under the name the downloader uses for partial deltas, and the delta index is added to the package.

A zip name that does not end in ".gz" keeps its whole entry. Files new in this release have no "before" entry and stay whole. On the reporting side, PublishSummary needs an xpackDeltas counter. This file then prints "package: N update files, M of them as deltas". The usage text should say the delta form applies only with --deltas and only to a package for the previous tree's version. A test should build a package against the previous release with --deltas and check that the delta entry and the index are present and that the count is correct. A second case should check that a package for any other version stays whole, which probably needs xpackBasis() to be looked at.